The fuzz targets cannot reach the stored-size limit on block and chunk payloads unless the input is as large as that limit, and the fuzzer seldom grows inputs that far. So the code paths that handle payloads at or just past the limit go almost untested. The fuzzer should be able to state a large payload size in a small input and have the job see a payload of that size. It should also be able to overshoot the limit by a little, since the boundary cases matter most.

Right now the target gets an option byte and then the image bytes. When kPlainPayloads is set, EncipherBlocks walks the framing from kImageHeaderSize. It reads each block's stored size and stops the walk when that size exceeds kStoredChunkCapacity. Otherwise it enciphers min(storedSize, bytes left) in place. A payload whose stated size runs past the input's end is simply cut short. To hit the limit the input really has to carry that many bytes. My fix adds a new option bit in the shared fuzz header, kPadPayloads. With that bit set, a payload whose stated size runs past the end is zero-padded up to that size. Only the last payload can do this, because it always sits at the end. I'm folding padding and enciphering into one pass, PrepareBlocks, which takes the option byte. It is called on every input, and each step checks its own bit. That beats two walks over the framing, because the framing must be read the same way both times, and padding has to happen before enciphering so the cipher covers the padded bytes.

The early return moves from kStoredChunkCapacity up to kStoredChunkCapacity plus kPadMargin. That way padding can just overshoot the limit and test the reject path, while a garbage size still can't make us allocate a huge buffer. Before the change that check applied only when enciphering. Now it also caps padding. The dfc chunk target gets the same walk, as PrepareChunks. A test should check that a tiny input with the bit set ends up with its last payload zero-filled to the stated size. It should also check that sizes beyond the margin are left alone.